The main window currently shows only a bare playlist with a drop hint over a flat dark background. None of the intended main-screen controls are there: transport, lighting, song settings, setlist and MIDI tabs. The app needs its full main screen with the custom look and laid-out controls, so performers can operate a show from one window.

Right now the constructor adds playlistBox and dropHintLabel directly. paint() just fills the background with a single colour. resized() gives the playlist the left third and lays the hint over it. That placeholder can't grow into the real screen. I want a proper look and feel applied in the constructor and a single configureControls() step that sets up every button, field and tab, the playlist and drop hint included. So the old paint() and resized() go out of this file, probably into a dedicated layout unit along with the MainScreenLayout header. After loadApplicationSettings(), I call updateLightingTypeFields() and updateLightingControlStates(). Controls must be configured before settings are loaded, and their enabled state refreshed after, or the lighting fields would show stale values.

The many operations other subsystems will own are declared now, with placeholder bodies in one pending-operations file, so the controls can wire to them already. A test should build the screen with a five-song setlist and one song playing. At 1920x1080 and 1100x750, on both tabs, it should check that no visible child lies outside the bounds or overlaps another. The one allowed overlap is the drop hint over the list.